Today each host face keeps its own list of the filter's arguments. Avisynth has a hard-coded signature string and a hand-written reader, and the settings code has one fixed field per argument. Adding a way of giving thresholds, such as the eighteen thresholds directly, means editing every one of those places, and the error text naming the accepted ways is typed out by hand. The arguments should come from a single parameter table that both plugins offer. Messages and checks should follow that table, so the hosts cannot drift apart.

Right now SettingsArgs has a dedicated member for each argument: has_config, config_count and config[9], config_text, vcf, has_sigma and sigma, view, has_plane and plane. thresholds_from_args counts the ways by adding up those four flags and pointers. Its error message hard-codes "config, config_text, vcf or sigma". On the Avisynth side, kParams spells out the signature, an enum gives each argument's position, and read_args fills the struct field by field. Every new argument touches all of these places. The ways list in the message also has to be kept in step by hand.

I want SettingsArgs to be one ArgValue per row of the shared parameter table, indexed by ParamId. An ArgValue holds a given flag, a count, an ints array sized by kParamMaxValues, a double and a text pointer, so any row kind fits. The count keeps how many values the host gave, and only the first kParamMaxValues are stored, so "config takes nine integers, not N" can still be reported. Rows that no plugin offers simply stay unset. I prefer this to adding more named fields, because counting ways and naming them can then loop over the rows the plugins offer that mark settings_way. That makes the new thresholds row, and any later one, come out right without anyone editing the message. The operator[] accessors keep call sites short.

The header now pulls in parameters.h. The Avisynth face has to build its signature and read arguments from the table, probably in a shared avs_args module, and the other host needs the same treatment. The tests should check several things. The nine integers and config_text must still give identical settings. None or two ways must fail with "exactly one way". A wrong number of list values must be reported with the given count. Thresholds outside the row's range must be rejected. Sigma must still leave the views as given.